Turning history off for a config file only stops saves from being recorded. Loading the file, or noticing an external change, still records it and prunes its history. The fuzzer rewrites its scratch file for every input, so it piles up pointless history. A setting that turns history off should cover load-time recording too.

Right now setKeepsHistory only guards the write path. RecordExternalChanges calls m_history.recordExternal whenever the file read without error. LoadConfiguration also calls recordExternal and then, unless that fails, prunes by the History/KeepDays value, whatever m_keepsHistory says. For a benchmark that measures a save alone this probably didn't matter. The fuzzer is different: each input replaces the file, so every load records a new version beside it. I'll add m_keepsHistory as the first check in both conditions. That skips recording and pruning, and it also avoids reporting history errors when history is off. It's a smaller and clearer fix than having callers work around history at the call site, and it matches how writes are already gated. The header comment should say that the setting now covers changes found at load. The fuzzer then turns history off on both of its ConfigFile instances.

Tests that load from the shared corpus directory now write history next to those files. corpusInputs should load copies instead, so the corpus stays untouched. A test should check that a load with history off records no versions, and that a load with history on still does.